Some test expectations spell Cyrillic text as \u escape sequences, such as the file-name segment in the asGetFilePath test. These are hard to read and review against what the UI shows. Tests should state such strings as readable literal text, with the same expected values.

The asGetFilePath test checks that the folder part of a path ending in a Cyrillic file name is returned unchanged. That name is currently spelled with \u escapes. The escape form works, but a reader cannot tell at a glance what word it is. Other tests already write a Cyrillic literal directly, such as kErrorPrefix, which shows the sources are compiled as UTF-8. So writing the characters directly is consistent with the rest of the test suite and should produce the same wide string.

I'm replacing the escaped segment with the literal "таб". The expected result, "D:\a\b c\d", stays as it is. What the test pins down does not change: a non-ASCII final component is stripped without disturbing the folder part. The same conversion is being applied to the menu, about box and error-box strings in the neighbouring tests. I should probably confirm the source-charset setting still applies to this test file.